When the XML Select service times out, drops the connection, or sends back an answer Tolvik cannot read, the request may already have been carried out by the host. Today these failures are reported the same way as a plain "cannot reach the host" failure. Code further up, such as the confirm flow after End Booking, then assumes nothing happened and cancels the run's stored fares. That can strip fares out of a booking that has already been ended. Callers need to be able to tell "the entry may have reached the host" apart from "the entry certainly did not", so they leave fares alone and tell the agent to check the booking.

In ThrowFailure, every failure is built with Failure(kind, description). That covers timeout, dropped connection, malformed answer, TLS refusal and no connection. The messages for the first three already say the last entry may or may not have reached the host, but the HostCallError they produce carries no flag for it. A caller has to parse the text to know, and none does. In the confirm flows, EndBooking throwing therefore looks like any other failure, and the run's fares end up cancelled.

The split follows what the exchange struct records. A timeout, exchange.closed, or a Malformed answer state can each happen after the request was written, so those three move to FailureAfterSending. It passes true as the extra HostCallError argument, and that is what callers read through mayHaveReachedHost(). The TLS case needs m_secure, tcpConnected and !encrypted, so the request cannot have gone out, and it stays a plain Failure. The final NoConnection throw also stays plain, because reaching it means no connection was made. I am keeping the flag in the error object rather than adding a separate exception type, because callers already catch HostCallError and only need to check one thing. The timeout case is a little unusual: if the request was never fully written, the flag is conservative. A wrongly set flag only costs an extra manual check, while a wrongly cleared one cancels fares in an ended booking.

Callers then use the flag. When EndBooking throws with it set, the confirm flows rethrow nothing, keep the fares and show FaresLeftStoredMessage. When it is not set, they rethrow. Tests should check that timeout, closed and malformed answers report mayHaveReachedHost() as true, and that TLS refusal and NoConnection report false. They should also check that the message text for each case is unchanged.